When the user presses the edit button for a directory file and the desktop has no program registered for text files, nothing happens. The opener is started anyway and fails where the user cannot see it, and our code ignores the result. The user ends up confused, with no editor and no explanation. The program should notice that nothing took the file. It should then tell the user, in Russian, which file to open by hand, where that file is, and how to reload the records after editing.

Right now Services::openUrl returns nothing. It passes the address to the test hook m_urlOpener or to QDesktopServices::openUrl and drops the result. The header comment even says a missing handler is "not the program's failure". On Linux that result would not help much anyway: xdg-open is started whether or not a handler exists, so QDesktopServices probably reports success even when nothing opens. To get a real answer for local files, I ask xdg-mime for the default program of the file's MIME type, which I get from QMimeDatabase. If the output is empty, nothing handles the file and I return false.

The check has to stay lenient. If xdg-mime is not installed, I trust the desktop opener and return true. The same goes when the query exceeds 5000 ms or does not exit normally: I kill the process, wait for it and return true. That way a slow or broken helper never hides the editor from someone who has one. Only a clean "no default" answer counts as failure. Non-local URLs skip the check entirely and use QDesktopServices' own result.

Other pieces must follow. openUrl returns bool, and UrlOpener becomes a std::function returning bool, so the test hook can say whether the address was taken. MainWindow::btnEditClick should show a message naming the file and its native folder when openUrl fails. Tests should pin both paths through the hook: a returned false produces that message, and a returned true produces no message.